Stitched Ventana slides render their reduced pyramid levels in the wrong places. Each stored tile at such a level holds a block of shrunk level-0 tiles, and each of those belongs where its own level-0 tile sits. Today the whole tile is painted in one rectangle, so the images drift and overlap wrongly. Reduced levels should come out the way OpenSlide draws them.

Right now a positioned `Level` can only describe its tiles whole. `tile_rects` gives one rectangle per stored tile, and `paint_order` optionally reorders them. For Ventana levels above level 0, a stored tile holds k x k level-0 tiles, where k is the downsample. OpenSlide cuts that tile up and places each part at its own level-0 tile's position divided by the downsample. A single rectangle per tile cannot express that, so the level description needs a finer unit. I am adding a `TilePiece` that names a stored tile, a pixel offset into it, and a target `TileRect`. `Level` gets a `piece_grid` and a `pieces` vector, laid out row by row and painted in that order. An empty piece marks a place where nothing is painted.

I keep `tile_rects` filled, giving each tile's placement as a whole, because positioned() and other callers probably still depend on it. Building a separate pyramid-level type is heavier than this. Grid-based code can treat pieces as cells of a finer grid; the rect layout will likely grow a constructor over placed cells. The defaults are an empty grid and no pieces, so existing levels behave as before. A fuzz test should use overlapping pieces, including a missing one, and regions that straddle tiles and the level's edges.